The comment above the arcsine kernel declarations now gives the wrong fast-path domain for the pi forms. Asinpi also hands its zeros and ±1 to the callout, and Acospi has no small-argument exception. The comment should match what each kernel actually does.

Today the comment says all four kernels take the fast path on [-1, 1], with one exception for the pi forms: 0 < |x| < 2^-900, whose quotient by pi the callout rounds. That no longer describes the pair code. The exception belongs to Asinpi alone, since only there does the quotient by pi of a tiny input land in range where rounding matters. Acospi of a tiny x is near one half, so it probably needs no such carve-out. Asinpi's callout also handles the zeros and ±1 using the same pair. So Asinpi's fast path is exactly 2^-900 <= |x| < 1. The rest stays as it is: beyond [-1, 1], infinities included, gives NaN with status 1, and NaN passes through. I'll reword only the parenthetical.

This file has only comments and kernel declarations, so nothing else here changes. The interleave comment in the pair file is being updated with it, but for the arcsines' step timings rather than the domain. Tests should pin down several things. Asinpi at ±0, ±1, just below 2^-900 and at 2^-900 should each take the documented path and round correctly. Acospi on tiny inputs should give correct results. Inputs past ±1 should still return NaN with status 1.